When a folder or a named pipe sits where the data file should be, the program should not try to open it as a database or wait on it. A pipe has no writer, so opening it could hang. The program should say at once "<path> is not a data file (it is a folder)" (or "pipe"), end cleanly with no form left loaded, and leave the thing where it is.

This is a test of the Customer form's start. In the connection layer, `fileIdOf` today calls `::stat` and accepts any path that exists, so a directory or FIFO probably counts as a file there. Only a regular file can be a data file. The check has to be made with `stat` and `S_ISREG`, not by opening the path. Opening a pipe blocks until a writer comes. Also, a descriptor of our own that we close gives back every lock the engine holds on the file for this process. So the connection side gets a `statOf` helper, and `fileIdOf` uses it. The message that names the kind still needs a look wherever the start path reports errors. It must be a plain OK box that ends the program.

The test loops over "folder" and "pipe" on `folder.dataFile()`. Before each round it removes any file or empty directory there, then makes the thing with `QDir().mkdir` or `::mkfifo` (which needs `sys/stat.h`). It expects a vbOK box with the exact text and then shows the Customer form. It checks that Customer is not loaded, that no form is left loaded to keep the program running, and that the path still exists. It resets between rounds. At the end it checks that exactly two boxes were shown, so each case is told once.